The annotation tool panel for text has only + and − buttons for font size, and there is no way to pick a typeface. The panel should offer the font size dropdown (Font_combox) with the usual sizes and a font name dropdown (FontText_combox) listing the installed screen fonts. Picking an item should change the text editor's font at once. The size box should also keep up when the size is changed with + or −.

The panel header declares the buttons, swatches, preview, pixel-size label and block-size slider, along with callbacks such as OnPlus, OnMinus and OnBlockSize. It has nothing for either combo box, even though the layout already knows the Font_combox and FontText_combox positions. I'll add two TRdComboBox members with accessors and two callbacks. OnFontSize reports an int32_t and falls back to 10 when the item isn't a number. OnFontName reports the face name. I'll also add SetFontNames, which takes the name list and the chosen name, because the panel shouldn't enumerate fonts itself. The form does that with EnumFontFamiliesExW, keeps only non-raster faces and drops the "@" vertical ones, then sorts and dedups. I decided against a fixed font list because the fonts installed differ from machine to machine.

Other pieces have to change too. Relayout places both boxes. Apply keeps the size box in sync after +/−: it selects the matching item, or writes the number in as text when no item matches, since +4 steps can land on sizes not in the list. TAnnotationTools needs ChooseFontSize, which keeps the size at least MinFontSize and resets the +/− states. The form stores FTextFace and sets it to Tahoma only when that face is found; otherwise the face stays empty and the editor keeps its default. Tests should check that non-numeric or too-long items give 10, that Apply follows +/−, and that a missing chosen font leaves no item selected.